The exercise window and its test helpers still use names from the old forms: Form14, Item, Réponse, eva1, Label7, MnuObjectif and the like. Headers are included by bare name. We want every control to carry a name that says what it is, and every include to give a path from the project root. The pointer-only session test should keep checking the same picture under the new names.

This test drives a Window through a short pointer-only session. It drags "canto" and "cantàvem" onto two answer slots, drags one back to the pool, hovers the score button, opens the menu and hovers the instructions entry. Then it grabs the window and compares the result against a reference picture. Today it reaches the controls as Form14 members: Réponse, Item, eva1, Label7 and MnuObjectif. It includes the driver by bare name. The driver now gives an ExerciseWindow, with targets, pool, scoreButton, menuButton and instructionsEntry, and it lives under tests/ui. This test has to follow, or it will not compile.

The mapping is one to one, and the driver's other tests use the same pairs. The steps and their order stay exactly the same, and so does the RGB32 grab. That matters, because the point of the test is that the picture must not change. Renaming alone should leave the image identical. If the comparison fails afterward, the cause is something other than the names, and I should look into it rather than update the reference. Other tests and the include paths in the build probably need the same treatment.